Charset detection and line splitting only work on a file path or on lines copied into owned strings. The livery scan now holds file contents in memory and wants to look at them without reading the file a second time. It also wants to skip allocating a string for every line of every aircraft.cfg it walks. The goal is to detect the charset of bytes already in memory and to split a buffer into lines that refer back to that buffer. Results must match today's path-based detection and splitting exactly.

gf_detectCharset opens the file and reads up to detectionWindow + 1 bytes into a string. It then checks the first bytes for a byte-order mark or the zero-byte patterns of UTF-16. If more than detectionWindow bytes arrived, it trims the window to detectionWindow and passes a longer flag to validUtf8Window. None of the analysis needs the file. I will move it into a function that takes a string_view, keeps only its first detectionWindow + 1 bytes, and runs the same checks. The path version then only reads and forwards. Trimming becomes substr on the view instead of resize. Since got is the view's length either way, the BOM checks and the longer flag behave exactly as before, including for buffers shorter than four bytes and for an empty buffer.

gf_splitLines drops a leading UTF-8 mark and pushes each line with emplace_back, so the element type only needs to be constructible from a string_view. I will turn the body into a template inside an anonymous namespace and keep two thin public wrappers: one fills strings as now, the other fills string_views. Two wrappers are better than duplicating the loop, and the public API stays free of templates. The views point into the caller's buffer, so the caller must keep that buffer alive while it uses them. The livery code that keeps duplicate lines through the scan probably relies on this, so that needs a look. The header also needs both declarations.

Tests should check that the path and in-memory detection agree on BOM files, UTF-16 without a BOM, ASCII, and a buffer longer than the window whose multibyte sequence is cut at the boundary. They should also check that the string and view splits produce identical lines, with and without a leading UTF-8 mark.